Each toolbar button's tool tip is typed out a second time in the main window's language table, copying the caption of the command the button runs. The two copies can drift apart. The built-in tool tip should come from the command's own caption, kept in one place.

Today every toolbarTip entry in form1Keys carries its own built-in string, for example "Nuovo File" for tool(0). That string always matches the caption sitting beside it in the same key. In applyLanguageTargets the built-in text for a target is target.builtIn, or an empty QString when that is null. If I simply drop the duplicate strings, a toolbar tip with no language file would go blank.

My plan is for toolbarTip to take only the tool name and store nullptr. applyLanguageTargets then falls back, for the ToolbarTip kind only, to key.builtInText(), which is the key's caption. Any explicit target.builtIn still wins, so other target kinds behave as before. I'm not adding a separate lookup table, because the key already ties the caption to the button. I should probably check that builtInText returns the caption text with its "&" intact; the tool-tip path presumably removes every "&", but that needs a look. A test should pin down that with no language file the tool(0) tip reads "Nuovo File".